The fax status window's input carries its own copy of every progress value (progress code, pages, current page, remote ID, speed, resolution, width, ECM, page length, bytes, dial attempt). The fax component copies each one by hand, and page length and byte counts are narrowed from long to int. I want one shared set of progress values used by both the fax component and the status window, so the copies can't drift and large counts aren't truncated.

Today the abstract fax header defines a struct with the engine's last-reported values, and FaxStatusInput repeats most of those fields, one under a slightly different name: totalPages mirrors pagesInFile, and pageLength and bytesTransferred are int where the source is long. StatusInput copies them field by field with static_casts to int, and the sender adds dialAttempt separately. Every new progress value means touching three places, and the casts can silently truncate. The status input header can't include the fax component's header without pulling in the engine, so the struct has to live on its own.

I'll move FaxProgressValues into its own header and include it from both the component header and the status input header. FaxStatusInput then holds the whole struct as a single member next to the sender-only strings and redialWaitSecs. StatusInput becomes one assignment, and the sender's dialAttempt line goes away. In FaxStatusModel::Refresh, the reads go through a values reference. The percent math still widens to long long before multiplying, so long page lengths are fine. One default changes: dialAttempt used to start at 1 in the input and now starts at 0, though a receiver still shows "1". The tests need to set their values through input.values and should keep pinning the cover page text, the 25% meter and the clamp at full.